Today the application's services are not all owned by the application context. The plugin manager is a process-wide singleton. The tool lookup and the settings live apart, and the command-line tools build their own pieces by hand, for example a fresh DependencyManager or a static availability check. So the window and each `virelta` command do not run on the same set of services. Settings changes also do not reach every service that uses them.

Each application, the window or one command, should own all of its services and share none with any other. This keeps behaviour consistent and testable.

Right now AppContext is a plain holder of pointers: LogService, FFmpegWrapper, the shared FFprobeWrapper, the convert, edit and download services, the queue, DependencyManager and ActivityLog. Its comment says these are "kept until the process ends". Other state is reached elsewhere. The plugin manager comes through PluginManagerSingleton::instance() and PluginManagerSingleton::initialize(). Tool availability comes from a static PlatformPaths::checkBinaryAvailability(). The tools command creates its own DependencyManager on the stack. Because of this a command cannot be built the way the window is, and two contexts would silently share the plugin manager.

I want AppContext to own everything. It gets members for ToolLocator, SettingsStore, PresetService (owned through a unique_ptr, like the probe) and PluginManager, so the header needs forward declarations for them. The singleton's lazy, once-only initialisation has to move onto the context. initializePluginManager() returns a QCoro::Task<> and remembers a success, so later calls do nothing. A failure propagates and leaves the flag false, so a retry is still possible. That edge case needs a test: a failed first call, then a call that succeeds. A second call after a success must not reinitialise.

For state holders I prefer a ProviderRegistry inside the context, reached with provider<P>(), which makes each holder on first look-up. Adding one pointer member per provider would keep growing the class, and a global registry would bring back the sharing I am removing.

The constructor and destructor have to be defined out of line, because a unique_ptr of the incomplete PresetService needs its destructor where the type is complete. AppStartup has to build the tool locator and the settings first, build the plugin manager and the preset service, and connect settingChanged so each setting reaches where it is used. The plugins and tools commands should open a context through openContext with buildOnly options. They then use its plugin manager, tool locator and dependency manager, and the install path calls endRun() to close the run it begins.